Names such as adapter or device names are matched case-sensitively in this discovery code. Names that differ only in letter case should match, with the same result on every platform and in every locale, so that a lookup does not fail because of capitalisation.

This file already holds small helpers, such as IsReachable, which parses the device and adapter addresses and compares them under the mask. There is no helper for comparing two names without regard to case. The places that should match names, probably adapter or interface names, fall back to plain std::string equality. I still need to look at those callers and switch them to the new comparison.

I don't want strcasecmp, because it is POSIX-only and Windows spells it differently. I also don't want std::tolower: it depends on the current locale, and passing it a plain char with a negative value is undefined. So I compare lengths first, then fold only 'A' to 'Z' by hand on each byte, taken as unsigned char. Bytes outside ASCII are compared exactly, and two empty strings are equal.

A test should check that mixed-case pairs match and that strings of different length do not. It should also check that non-ASCII bytes are not folded, and that one-character differences fail.